Each main-window test suite opens and tears down the TARNEX window on its own, and the copies have drifted. Some suites shut down the link, remove the event filter or clear requests on reset, and others do not. The preset file-save suite should open and close its window the same way the other suites do, so that leftover state cannot leak between tests.

Today this suite keeps its own TARNEX pointer and MessageCatcher. In init it calls openMainWindow and clears the catcher. In cleanup it deletes the window and calls ModelFixture::reset with ClearRequests. The other suites repeat this with small differences. TestTarnexFollow and TestTarnexSystem call shutdownLink first. TestTarnexHover and TestTarnexStrips remove the event filter. Several reset without ClearRequests. That drift is where one suite's state can bleed into the next. I am moving all of these suites onto a shared base, WindowSuite, that owns m_w and m_catcher and offers openWindow and closeWindow. I prefer this to patching each cleanup by hand, because it would drift again.

For this suite the plain openWindow() with no options should match what it did before: open the main window and clear the catcher. I still need to check that closeWindow always resets with ClearRequests, since this suite relied on that. Its private helper still reads m_catcher.texts(), so the base has to expose the catcher to derived classes. The existing save-failure tests should pass unchanged.